When the login keyring is merely locked, the keychain gives up on the Secret Service and puts the refresh tokens in the file store. This is wrong on a normal desktop. The desktop will prompt to unlock the keyring, and tokens already saved there should be found again at the next start. Falling back loses them, so the user has to sign in again. A locked default collection should keep the Secret Service as the chosen backend. The file store fallback should remain only for a keyring that has no default collection at all, since creating one needs a new-password prompt that a headless session cannot show.

Today `KeychainSecretService::connect` looks up the default collection through `secret_collection_for_alias_sync` and treats two cases the same way. A missing collection sets `unavailable` to "no default collection". A collection for which `secret_collection_get_locked` is true sets `unavailable` to "default collection is locked". Both return nullptr, so the file store is chosen. The reasoning behind the locked case was that an unlock prompt might never be shown, or might outlast the call's deadline. That ignores the ordinary desktop, where the login keyring starts locked and gets unlocked by the session. There, the fallback hides every token already stored under the service.

I will narrow the check to `!collection`. The case that still justifies falling back is a keyring that was never unlocked. It has no default collection, and making one asks for a new password at a prompt nobody sees, so every store would fail and the server connection would be lost. A locked collection stays chosen, and unlocking it is left to the desktop. I considered keeping the locked check but allowing an unlock attempt within the deadline. That would still fail on a slow prompt and fall back inconsistently, so I am dropping the special case. The `g_object_unref(collection)` in the early-return path is no longer needed, because that branch only runs when there is no collection. The connect comment needs rewriting to say why the two cases now differ.

The existing combined test has to be split. One test, for a keyring without a default collection, keeps the current checks: exactly one log line starting with "Keychain", containing "no default collection" and "using the file store". A second test, for a locked default collection, should check that `sys::keychain()->backendName()` is "Secret Service" and that no `KeychainFileStore::fileName` file appears in the data directory. Each test skips unless `privateKeyring()` matches its case.